The help text of blentwick leaves users guessing. It does not say that ending input with Ctrl-D at the backup prompt stops without touching anything, or that running the tool a second time adds line breaks again. It also points only to the manual, not the README. Users should learn all three from the help.

Today kUsage says the prompt stops on ESC and goes on for any other key. Without a terminal, ESC or no byte at all stops. Ctrl-D on a terminal is not mentioned, so someone who presses it can't tell whether it counts as "any other key". The text also never says that the reformatting is not idempotent: a second run adds line breaks again. That is the costliest mistake a user can make here. The last line sends readers only to "man blentwick", although the README holds more.

I only reword the usage string. I say that ESC or end of input stops, and I add a short warning to run the tool once. The closing line now names both the manual and the README. I still need to confirm that the console code really treats end of input on a terminal as a stop, so the help doesn't promise something false. Any test that compares the whole help output needs updating. It should pin the new wording, especially the Ctrl-D and run-once sentences.